The probe support dump and the `kabelwacht probe` text report say whether a port is connected and charging. They do not say what the charger offered or what contract was agreed. When a charger falls back to 5 V, a support reader cannot see that it happened. The dump and the text should list the charger's offers and the agreed contract for each port. Where none is published, they should say so explicitly.

Right now a port observation's JSON carries the descriptor, `connected`, `powerDeliveryActive` and `partnerIdentityVisible`, and the text report prints one line per port with those yes/no values. The sysfs backend now builds power sources from the partner's fixed supplies and the operation mode, so an observation can carry a contract. The dump just drops it. I'll serialize the contract under a `contract` key that is always present. When there is no contract it holds `{"published": false}`, so a reader never has to know which machines publish one. Otherwise it gives the kind, the agreed level, the offers and the best offer. In the text, each port gets two more lines: "charger's offers:" and "contract:". Both read "not published" when absent. Volts, amps and watts print with trailing zeros trimmed, so the output reads "4.7 A" and "15 W".

The existing command-line test against the recorded Linux tree is the place to pin this. The first connector has nothing connected, so its contract must be exactly `{published: false}`. The charging connector should report `powerDelivery` with four offers. Linux doesn't say which offer was agreed, so the agreed voltage should be the best offer's 20000 mV, and the best offer 94000 mW. I'll also run the plain-text probe and match both lines verbatim for each connector, including the "not published" pair.